The screenshot step in our UI test robot sometimes saves a form before it has finished painting after a page change, so the PNGs can show stale or half-drawn controls. Snapshots should always capture a fully repainted form, so the images stay reliable for comparison.

Right now Snap returns a step that, as soon as it gets a non-null Form, calls SaveWindowPng and finishes. When it directly follows a Press of "&Next >", the new page's controls may still have pending paints, and the capture picks up whatever happens to be on screen. Timer messages come after paint messages, and the steps run on ticks, so I can split the work over two ticks. On the first tick I force a full repaint with RedrawWindow, using RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_FRAME, and return false. On the next tick every paint has been handled, so I take the picture.

The step is a copied lambda, so it needs somewhere to keep the "already asked" state. A plain captured bool would need the lambda to be mutable, and copies of the Step would each carry their own copy. I use a shared_ptr<bool> so every copy of that step sees the same flag, and I add <memory>. A null Form still returns false without touching the flag. The driven-run test can also check after each snap that "&Cancel" is present and enabled.